On a desktop without a system tray, pressing Shift+Escape probably still hides the calculator outright. Nothing can then bring the window back, because there is no tray icon to click. The close box and a hidden start already handle this case by sending the window to the taskbar instead. Shift+Escape should behave the same way: hide into the tray when one exists, and minimise onto the taskbar when it does not.

Today `closeEvent` ignores the close and then branches on `platform::TrayAvailable()`. With a tray it calls `hide()`; without one it leaves the window on the taskbar. `StartHidden` repeats that fallback on its own by calling `showMinimized()` in its no-tray branch. The Shift+Escape handler needs a look, but it most likely just hides the window. That would leave a trayless user with no way back. Three paths lead out of sight and each decides for itself, so one was bound to drift. I will put the decision in a single public method, `TCalc::HideToTray`, and call it from `closeEvent`, from the no-tray branch of `StartHidden`, and from the Shift+Escape handler. Adding one more tray check to the key handler would only make a third copy to keep in sync. Clearing the boxes on Shift+Escape should probably still happen either way; only where the window goes changes.

For tests, `withoutATrayTheWindowIsMinimisedNotHidden` becomes data-driven over three ways: close box, Shift+Escape and hidden start. The two shown cases start from `Open()`. Hidden start constructs `TCalc` directly, because it must never be shown first. Each case asserts the window is visible and minimised. `shiftEscapeHidesTheWindowAndClearsAllBoxes` now has to force `OverrideTrayAvailable(true)`, since with no tray its expectations no longer hold.